The palette blending routine used for the sky, the screen fades and the cockpit time-of-day darkening is declared in core/pending_services.h, next to unrelated game state. Its declaration should move to the palette effects header it belongs with. Its comment should also state that the colour range is bounded to 0..255.

Right now fade_palette_range is declared in core/pending_services.h, after globals like sky_state, and the palette header's opening comment points readers there. That placement says nothing about what the routine is. It serves the sky rebuild, the screen fades and the darkening of cockpit colours, so its natural home is render/palette_effects.h. I'll move the declaration there unchanged in signature, keep the documented blend formula, and add that first..last is bounded to 0..255. The header comment then says the primitive is declared below and lists its other uses, instead of pointing elsewhere.

Leaving a duplicate declaration in pending_services.h would be harmless, but it keeps the confusion, so I delete it. Every file that calls the routine and relied on pending_services.h for it now needs render/palette_effects.h included. I'll also grep for callers I might miss. No behaviour changes, so a clean build of all callers is the real check.